On Linux a file name is just bytes. When a path or command-line argument isn't valid UTF-8 (a Latin-1 name, random bytes, a sequence cut short), it doesn't come back out the same after passing through the program's text. The file system and child command lines then get a different name, so the file can't be found. A non-UTF-8 path should reach the file system and a child's command line byte for byte. UTF-8 names should keep reading as their characters, and ordinary text should convert exactly as it does today.

Today PathText just hands path.string() to Widen. The arguments in main go through Widen directly. Going back, Narrow turns any surrogate or out-of-range code point into U+FFFD before encoding. So whatever Widen does with bytes that aren't UTF-8, the trip back through Narrow cannot restore them. Either they were reinterpreted as other characters, which would re-encode as different UTF-8, or they were replaced and lost. A name like "games/disc\xe9.iso" comes back as something else, and opening it fails.

The strict decoder already knows which byte runs are valid UTF-8: no overlongs, no surrogates, nothing past U+10FFFF. But DecodeUtf8 is all-or-nothing. I want that per-sequence check on its own, so I'm pulling it out into a helper that returns the length of the valid sequence at a position and its code point, or 0. DecodeUtf8 becomes a loop over it with the same strict result. PathText becomes a second loop that doesn't give up. It takes each valid sequence as its character, and on a zero length it takes one byte as a stray and moves on by one.

A stray byte needs a code point that no valid UTF-8 can ever decode to, so nothing real collides with it. The low surrogates fit. The strict decoder rejects encoded surrogates, so U+DC80 through U+DCFF only ever come from a stray byte 0x80–0xFF. ASCII is always a valid sequence, so bytes below 0x80 never need this. Narrow then checks for that range before its surrogate-to-U+FFFD rule and writes the single byte back. I considered the other options. Falling back to Latin-1 for the whole name would garble names that are partly UTF-8. Replacing bad bytes with U+FFFD can't be undone. Escaping per byte keeps mixed names readable where they are readable and exact everywhere.

The edge cases need thought. A sequence cut short at the end ("a\xc3") fails the length check, so its lead byte becomes a stray. An encoded surrogate (ED A0 80) is rejected as a whole, so each of its three bytes is escaped on its own, and Narrow restores all three. A real U+FFFD (EF BF BD) is valid and stays a character, so it doesn't get confused with a replacement. Narrow does change in one respect: any wide string that holds U+DC80–U+DCFF now narrows to raw bytes instead of U+FFFD. Only PathText should produce those, but I'll check that nothing else builds such strings. This code reads path.native() as a std::string, so it is probably the POSIX-only half.

Other code has to change as well. main should build its arguments with PathText, not Widen, because arguments are often paths. ToPath probably goes through Narrow, but I still need to confirm that. The quoting used for child command lines also has to carry these bytes through unchanged.

A test should run a set of awkward paths through PathText and ToPath and check that native() gives back the same bytes. The set: pure junk like "\xff\xfe", Latin-1, UTF-8 mixed with non-UTF-8, a cut-short sequence, an encoded surrogate, U+FFFD itself, and plain UTF-8. It should also Quote each one into a "git -C" line, Narrow it, split it with os::Arguments, and expect the original bytes as the third argument. Finally it should confirm that a UTF-8 name like "caf\xc3\xa9" still reads as L"caf\u00E9".